When saving settings fails because some text cannot go into a settings file (a double quote, a line break, a NUL, or a character the file's code page cannot encode, such as an emoji), the message always blames "関数の式", the function expressions. The real culprit may be the X or Y axis unit name or a line style code, so the user is sent looking in the wrong place. The refusal should name the field that holds the bad text: the X/Y axis unit, F1–F3's expression, or F1–F3's line style. Nothing should be saved, as now.

Today SaveSettingsFile calls WriteSettingsLine, and when that returns no line it shows one fixed message saying a function expression holds an unstorable character. The writer underneath only keeps a storable/not-storable flag, so nothing knows which text failed. Unit names and style codes go through the same check as expressions, so an emoji in the Y unit or a quote in F3's style code produces a message that points at the expressions. The wording is wrong, not just vague.

I'll make the line writer count fields as it writes them and remember the 1-based number of the first text that fails the check. WriteSettingsLine gets an optional out parameter for that number, set to 0 when everything is storable. Keeping the existing WriteProblem result means callers that pass only two arguments still work. The message is built in a separate function that maps field numbers to names: the X and Y unit fields, the three expression fields starting at FirstExpressionField, and the three style-code fields starting at FirstStyleCodeField. Any other field falls back to "設定" (the settings) rather than a wrong guess. Putting the mapping in a function of its own lets tests call it directly. When several texts are bad, only the first is named. That is enough to send the user to a real problem, and after they fix it the next save names the next one.

Tests should cover a quote in the X unit, an emoji in the Y unit, a quote in F2's expression and a quote in F3's style code. For each they should check the reported field number, that the single message starts with the quoted field name and still says nothing was saved, and that only the F2 case mentions "式". They should also check that no file is written, that SettingsFileName stays empty, and that a storable line reports field 0.